In the Feetech protocol handler, ping and reboot each carry an identical copy of the same steps: build a parameterless instruction packet, send it, and report whether a valid status packet for that servo came back. The two copies can drift apart when one is fixed and the other is not. I want that behaviour to exist once, so both operations stay consistent, with no change to what callers see or to the errors they get back.

Right now FeetechProtocolHandler::ping and FeetechProtocolHandler::reboot differ only in the Instruction they pass. Each creates the packet with InstructionPacketFeetech::create and an empty parameter list, and returns the creation error if that fails. Each then calls send_instruction_packet and returns any send error. Finally each reads a status packet for the id and turns the result into a bool. A failed read is therefore reported as false, not as an error. I'll move this sequence into a free helper in the file's anonymous namespace, next to discard, taking the handler, port, id and instruction. A private member would also work, but it would mean touching the header. The helper only needs send_instruction_packet and read_status_packet, which it can call through a const reference, so it stays local to this file.

The one thing to keep exactly is how outcomes are split. Packet-creation and send failures still come back as unexpected, and a failed status read still yields false rather than propagating its error. Callers should notice no difference. Tests for both ping and reboot should pin this down: true for a well-formed reply from the right id, false when the reply is missing or malformed, and an error when the write to the port fails. Any existing ping and reboot tests should pass unchanged.